Sprite sheet cut-outs are given only as bare pixel rectangles, so nothing says which piece of a sheet a draw call uses. The number tile's square cell, and the other sheet regions across the games, should each carry a readable name alongside their unchanged coordinates.

NumberTile::Draw currently passes a pointer to kSquare, a constexpr platform::Rect covering 550,0 to 600,50 of TEX_MISC1, into DrawSprite. Only the rectangle identifies the cell, so logs, debugging or any later lookup by name probably cannot tell which sprite this is. The other callers are being moved in the same way. KG_Reaktion and KG_ReaktionII name their cards "card left" and "card right", and both use "card left" for the same 150,330,270,500 rectangle. GridSquare builds names like "symbol 3 lit" at runtime.

For this file I turn kSquare into a region named "cell" that keeps the same coordinates, and pass it to DrawSprite by value instead of by address. Since it now holds a string it can no longer be constexpr, so it becomes a plain const at namespace scope. The position, tint, scaling and text drawing stay exactly as they are. A test should pin down that the tile still draws the 550,0,600,50 area of TEX_MISC1 at the same position, with "cell" as the region's name.